Exporting a figure as an SVG picture takes far too much memory for big figures. The whole drawing has to be held, the whole SVG text is built in one string, and every pen's path data is copied again before it is written. A figure near the drawing's primitive budget can need several times its own size just to be exported. The picture should be written out in bounded pieces as it is made. Very large figures should not need the whole drawing in memory at all. Smaller figures should keep giving the same picture they do today.

Today drawingToSvg sizes the picture and reserves a string of 1024 + 48 bytes per primitive. It then appends everything to that string through SvgOut. writeStrokes builds a std::map from a pen key (rgb, style, width) to a separate std::string of path data, then emits one path per map entry in key order. writePoints does the same per colour. So at the peak the process holds the full Drawing, the per-pen copies and the final string. Nothing in this file lets a caller see the output before the end, and nothing lets it avoid holding the drawing.

I'll make SvgOut own a small buffer and hand it to an SvgSink callback whenever it passes kPiece bytes. It only checks after each element or piece of path data, through flushFull, and inside escaped, so one very long text string cannot grow the buffer without limit. drawingToSvg then becomes a thin wrapper that concatenates the pieces. To drop the per-pen maps I'll sort indices by key with a stable sort and write each run of equal keys directly. Because the index order puts all lines before arcs, and the sort is stable, each pen's path still lists its lines first and then its arcs in their own order. The paths still come in ascending key order, as the map gave. The one visible difference is that a run is cut into several path elements after kPathPieces pieces, so one path's d attribute stays bounded too.

Streaming the text alone still leaves the drawing in memory. The other files now let a drawing be made frame-only while each primitive is handed to a PrimitiveSink and then dropped. This needs PrimitiveOut to hold a sink and call it in added(), a makeDrawing overload for read documents, the sink passed through makeJwkDrawing, and readFigure to offer a FigureDrawer that can draw again while the file is held. On that basis I'll write the picture in passes, one per layer: solids, images, lines, arcs, points, texts. Each pass redraws the figure and a LayerWriter keeps only the primitives of its layer. Sorting is impossible there, so a path element continues only while consecutive primitives share a pen, or a colour for points, up to kPathPieces. The arcs pass does not close the lines' open path, so a same-pen run carries on across the two, as the whole-drawing order does.

writeFigureSvg chooses between the two modes. It first draws the frame with a counting sink. At kHeldPrimitives or fewer it draws everything and uses writeSvg. Above that it uses the passes, at the cost of drawing the figure once more per layer. Either way it returns the frame.

Some edge cases need care. The image group must open only when a first image arrives and close with its own end tag, not the path end, which is why finish looks at the current layer. Solids and texts never leave anything open. A drawing with no images gets no group, as before. Points reuse PenKey with zeroed style and width, so only colour decides grouping. The final flush must hand over whatever is left after the closing svg tag.

Tests should check several things. drawingToSvg output matches the former output for drawings whose pen runs stay under kPathPieces. The concatenated pieces equal the string form. No piece grows much beyond kPiece except through one huge element. A pen with more than kPathPieces pieces splits into several well-formed paths. A long text escapes correctly across a flush. The pass mode yields well-formed SVG with every primitive present, layers in order, and an images group only when images exist.